The benchmark tool only measures DOCX templates. The engine also has an RTF back end, and we have no numbers for it. We cannot say how reading, scanning and building an RTF template compare with the DOCX path. We also cannot say how much of the RTF cost is just getting the file's bytes into memory. I want the benchmark, when it runs the 10,000-tag size, to also report the same content as an RTF template. It should give the file size and the time and peak memory for a plain file read, a scan, and both the merged and unmerged builds.

The benchmark generates DOCX templates of several tag counts. Each step runs in a child process, chosen by the "--child" argument and a step name such as "floor", "scan", "build-merged" or "build-unmerged". `best` keeps the best of several runs, and a `TFigure` carries the milliseconds and the peak megabytes. For each size the main process prints a table of figures and a memory ratio of build against floor. When both 10,000 and 50,000 are present, it also prints a growth section. Every input is a .docx, so the RTF back end is never touched.

For an RTF input I want it to match the DOCX content exactly, so that any difference comes from the back end and not from the template. The simplest faithful source is the engine itself. I open the generated bench-10000.docx with `TWordReport::OpenDocument` and write it out with `SaveAsRTF` into bench-10000.rtf. Writing RTF by hand in the benchmark would risk drifting from what real RTF templates look like. I do this only for the 10,000 size. It is enough for a comparison point and it keeps the run time reasonable.

The existing "scan", "build-merged" and "build-unmerged" child steps already take a path, and probably the engine chooses its back end from the file. If so, those steps can be reused unchanged on the .rtf, with output going to bench-10000-out.rtf. That assumption still needs a check against how `TWordReport` opens files. What the steps lack is a baseline: the floor step is DOCX-specific, and for RTF the meaningful floor is simply reading the bytes. So I add an "rtf-read" child step. It opens the file read-only, reads it all, and fails if the open fails or the data is empty. That catches a missing or empty file instead of timing nothing.

The output should be a separate block after the per-size tables. Its header gives the RTF file size in KB, which needs `QFileInfo`. Below that come four rows in the same column layout as the other rows, labelled "rtf", with the time and peak memory filled in and the middle columns left blank. There is no ratio row, since the read is not comparable with the DOCX floor. Each figure is the best of 3 runs, like the others. The block must come before the growth section so the 10,000/50,000 comparison stays at the end.

This is a benchmark, not a test, so the thing to pin down is mostly that it runs. The RTF conversion has to succeed on the generated DOCX. The build steps have to accept an .rtf path and produce output. The new step has to report a nonzero exit on an unreadable file. If the RTF build steps fail, best's figures will show it, and that is worth fixing in the engine rather than hiding here.